Posterior predictive replication treats a likelihood's sigma, and the extra parameters of non-normal families, as one scalar for every observation. Models now allow these to be given per observation, for example a column of measurement errors. Replicated observations should then use each row's own value, so that predictive checks agree with the likelihood the model actually fits.

Today replicate_observations reads ev.values[p.sigma] once for the Normal family, runs it through likelihood_sigma, and uses that sigma for every draw. For the other families, theta is filled before the loop and passed unchanged to family_draw<F> on each row. When sigma or a family parameter is a vector node, ev.values holds only one slot of it, so every row gets the wrong scale. I need to handle per-row values in both branches. For Normal, I decide per_row from ev.node_slots[p.sigma].kind != SlotKind::Scalar. Then inside the loop I call likelihood_sigma on ev.vec_elem(p.sigma, i, graph), so the positivity check still applies to each row. For the families, I refill theta[k] inside the loop from ev.value_at(p.params[k], i, graph) for the first two params, which matches the two-slot theta.

I could test per_row once for the params, as the log-density code does, and keep the scalar fast path. But family_draw takes raw theta and needs no prepare step, so reading value_at on every row costs little. I assume value_at returns the scalar for scalar nodes. That needs a check. A test should replicate a normal likelihood with a sigma column and confirm each row's spread. It should also check that a per-row family parameter is used per row and that a non-positive row sigma is reported.